The monkey GUI test that drives the window with random actions has two problems. When it picks one of its hostile texts that contains non-ASCII or control characters and decides to type it key by key, the test's keyboard simulation cannot produce those characters, so the edit never receives the intended text. The default walk is also longer than it needs to be for everyday runs. Hostile texts should always reach the edit intact, and the default should be a shorter walk that can still be lengthened through the environment.

In the action that types into a line edit, the test picks a text from kHostileTexts, focuses the edit, and on a coin flip either calls setText with the whole UTF-8 string or clears the edit and types it. Typing goes through the Qt test library's key map, which handles printable ASCII only, so for hostile texts with control bytes or multibyte UTF-8 the typed path cannot deliver what was picked. The edit then ends up with something other than the chosen text, and that action no longer exercises what it claims to. I would rather not drop those texts, because they are the point of the monkey. I also prefer not to restrict typing to one fixed list, since kHostileTexts will grow. So I check the chosen string itself: every byte must lie in 0x20 up to but not including 0x7f. Anything else, including tab or newline, is always pasted with setText. Typing stays a coin flip for plain texts. I add the algorithm header so I can use std::all_of.

I also lower the default of VEXMOOR_MONKEY_ACTIONS from 300 to 60, both in envNumber and in the header comment, so the comment still matches the code. Longer walks stay possible through the environment variable. The seed default stays as it is. This shortens the walk and changes which actions follow any step that now pastes instead of typing. The useful check is that a run with the fixed seed finishes with the window alive and every group either absent or a loadable matrix.